The setup that makes a click on a province's row of a level's places list (medio, superior, básica) show that province's places in the grid is written out by hand in several places: the click walker that steps through every screen and the grid benchmark for each level. The copies already differ in which flags they set once and which they reset before each click, so they can drift apart. I want this setup defined once per level in shared test support, so every caller prepares the click the same way.

Today, for each level, the click walker's "lugares_medio", "lugares_superior" and "lugares_basica" steps set mode globals such as ModoPorLugar, ModoPorLugarGS, NumProvincias, TodoFP and TodaFPGS. They then fill in the section and letter taken from the province code with CaracterEn and set the list's item index, ready for ListSelLugFPClick. The three BM_RejaDeLaProvinciaMayor benchmarks repeat the same assignments. They split them, though: the mode flags, and for superior the clear of Form8->ListSelLugFP and its one "x" row, are set once before the loop. Only the flags the click probably consumes (LugaresDeProvincia, TodoFPCambiado, LugaresListados, RelistarLugares and the saved section and letter) and the list's item index are reset on each iteration.

I will add one inline function per level to the shared support header, each taking the province code, and call it before every click, both in the walker and in each benchmark loop. Keeping a separate "once" and "per click" half would copy the benchmarks' split into the shared code. A single call is simpler and does not depend on knowing exactly which flags the handler uses up. The cost is that the benchmark loops now also repeat the cheap mode assignments, and for superior the clear and addItem on the list. That work is now inside the timed loop, so timings may move slightly. I keep each level's details exactly as they are: básica still sets the item index to -1 and the others to 0. The header needs to include the three vocational headers so it can reach Form3, Form8 and FIniPro.

A test should check that each "lugares_*" step in the walker still reaches the same grid page. It should also check that each benchmark's reja row count matches what it produced before the helpers.